The memory gauge finds the process's control groups once, when it is built, and keeps them for its whole life. If the process is later moved into another group, for example a new group with a lower memory limit, the gauge goes on reading the old group's limit. Long-running work then gets no warning and is killed at the new group's limit. The gauge should follow the process into whatever group it is in now, and back out again.

Today the MemoryGauge constructor calls findMemoryControlGroups once. It stores groups_ and sets groupsKnown_, and read, which is const, only checks that flag. The comment there assumes a process stays in its group, but a PID written to another group's cgroup.procs breaks that. I want each reading to check whether /proc/self/cgroup still reads as the text the groups were found from, and to find the groups again only when it differs. Finding them on every call would cost time, and read runs on every hasRoom. The comparison has to be cheap and must not allocate, because it runs when memory is tight. So I'll add fileReadsAs, which reads the file in 512-byte chunks, compares each chunk with memcmp against the stored text, and treats a missing file as empty, as wholeFile does. A failed read makes the room unknown. If finding the groups again throws, groupsKnown_ stays false. The next reading then tries again, and the room stays unknown until it succeeds. read can no longer be const.

The tests should cover cgroup v2, v1 memory next to other v1 controllers, and a process that starts with no group file. After the move the reading must show the new group's limit and usage, and after moving back it must show none. A limit written for a group the process is not in must not count. mountinfo is now read only when the groups are found, so the case where it cannot be read moves to the point where the process changes group.